The two-engine stress test ChunkRestoresNeitherStallNorSkipTheOtherEngine is flaky under sanitized builds on busy machines. The chain swap holds the lock only briefly, but a few swaps can still stretch past the bound and make the other engine skip a block. The test should tolerate a small share of such skips. It should still fail if restores hold the lock through their preparations, which makes nearly every block skip.

Right now the test allows at most `second.getLockSkipCount()` ≤ `stretchedRestores + gui.stretchedSets()`. That counts only skips that can be traced to a restore or parameter set which was itself off the processor longer than the bound. A swap can also run past `BoundedEngineLock::kBound` without the restore as a whole being counted as stretched. In a sanitized build on a loaded machine that happens a few times, so the assertion fails now and then even though nothing regressed. Raising the bound or skipping the test under sanitizers would hide real regressions. What the test exists to catch is the lock being held through the impulse read and module preparation, and in that case nearly every block is skipped.

So I will add a proportional allowance of `audio.blocks() / kSwapSkipShare`, with the share set to 50, meaning one skip per fifty blocks. Since `audio.blocks()` is already required to exceed 100, the allowance is at least two. A block-by-block skip from the old behaviour would still blow well past it. I am leaving the wait-time assertion alone. I will update the comment to explain the allowance and the regression it still catches.